The gradient shift estimator needs two behaviours confirmed and kept. An odd-sized window reads one row or column fewer than it holds, so it should give the same shift as the even window that covers the same pixels, for both square and mixed sizes. Pixels marked invalid in the background mask of either image should not count as edges. A masked patch inside the window should then give the unmasked shift or no shift at all, never a skewed one. Without this, sub-pixel registration near masked areas or with odd window sizes gives wrong offsets without any sign of trouble.

I want `gradient_shift` to be tested on two points the earlier tests leave open. The file already has `OddSizesDoNotKeepEarlierWindows`, which checks that odd sizes do not carry stale window contents. It does not check that the fitted shift of an odd window is correct. Nothing checks the background mask at all. I am adding the helper in a fresh anonymous namespace below the existing one, and the tests after it, so none of the existing tests change.

I need one helper for both checks. `shift_of` builds a 100 by 100 image from `pattern` and a copy moved by (0.3, -0.2) with 5 added, so an intensity offset is in play too. It can optionally set `bkgr` over a rectangle in either image, then calls `load_windows` at (40, 40) and `estimate`. It seeds the output with 9s, and I rely on that later. If `estimate` returns false but leaves the array untouched, the 9s stay, and the masked test expects 0.0f in that case. So this test also requires that a failed estimate writes zeros. If the estimator does not do that today, it has to.

For odd sizes, the window holds one cell more than any difference can reach in that direction. So the spare cell must contribute nothing, and the result should match the window of `w / 2 * 2` by `h / 2 * 2`. I pick odd-by-odd cases (15 x 11, 17 x 17, 33 x 33, 7 x 5), mixed cases (15 x 12, 16 x 11) and the tall 9 x 21. Mixed sizes matter because a bug that trims only one axis would pass a square-only test. I compare odd against even within 0.01 rather than against the true shift. The small windows, 7 x 5 above all, may not reach 0.02 of the truth, and the claim I am making is equivalence, not accuracy.

For the mask, the unmasked 16 x 16 window must first give the known shift within 0.02, so that I have a sound baseline. Judging from where I place the masks, that window probably spans 32 to 47 around (40, 40). Each masked case then has to agree with the baseline within 0.01, or report no shift. The cases cover a 3 x 8 strip inside the window in a, in b and in both, an 8 x 3 strip, a single pixel, and a 2 x 2 block at the window's corner. For these, "no shift" is allowed. Dropping edges can leave too little gradient, and declining to answer is acceptable where a biased answer is not.

Two cases must give a shift. The first masks the top row of the second window, 32 to 47 at row 32. My reasoning is that no difference reads that row, so masking it changes only the moments used to scale the window. Since both windows are scaled alike, the fit should not move. If the code instead drops the window whenever any masked pixel appears, this case catches it. The second case puts the mask outside the window altogether, and it must have no effect.

If these fail, the fix belongs in the estimator. The gradient terms should skip any cell where either image is masked at any pixel its differences touch. The odd spare row or column should stay out of the sums. Both should happen without special-casing sizes, because this test checks sizes down to 7 x 5.